The main frame now gets a skin, and the frame tests need to keep working with it. Before a test shows the frame, the test has to give the frame a default skin to use and have that skin loaded. Otherwise the tests do not match how the program starts up.

The test fixture header declares the frame, a messageBoxes flag and helpers. Its start() reads the settings, creates the frame and shows it, then runs the first-show step and message 2524. The frame is gaining a Services field for the built-in copy of the default skin, plus a load_skin(bool first) call that should run before the frame is first shown. The default for that field is SkinLoader::kBuiltInRoot. That is probably a resource path, and the test may not be able to count on it through the fake file system. So the fixture should hold its own path.

I'll add a builtInSkin member, initialised from sharedBuiltInSkin() in a shared skin fixture header. One copy can then serve every test instead of each test laying out a skin folder. start() should pass that path through services and call load_skin(true) before showMaximized(), and the comment on start() should list the skin step. I still need to check how sharedBuiltInSkin prepares its folder. Tests should check that the frame starts up with the skin loaded and that the start-up sequence still runs in order.